Today the run writes its hand-over file "vekin.sys", which names the model, into the program folder. Libraries read it from there too. Two runs at the same time, or a program folder that cannot be written, leave a library reading the wrong model or none. The host should be able to give each run its own hand-over folder. Every loaded library should read the file from that folder, and should fall back to the program folder when none is given.

Right now LibraryAttachment fills VekHostServices with the message and question callbacks, the program folder and the run log callback, then calls the library's attach entry. On the library side, AttachLibraryToHost installs the sinks and points ProgramDir() at the host's folder. When given null it resets everything. Nothing tells a library where the run's hand-over file lives, so libraries probably still look for it beside the program. The driver is moving the file into a per-run work folder, so the folder has to travel through the attach services.

I add a handOverDir field to VekHostServices and a third LibraryAttachment constructor that stores the folder. The two existing constructors delegate to it with an empty folder. An empty folder goes out as null, because the header says null means the program folder. In AttachLibraryToHost I call SetHandOverDir with the host's folder, or an empty string when the field is null. On detach I reset it to "" along with the program folder override. That way a library attached by an older host that leaves the field zeroed still uses the program folder.

The driver's Library::AttachHost has to pass ProgramDir() and the work folder. The fake libraries need an attach entry that records the lent folder.

Tests should check three things: with a folder lent, a library reads the model named in that folder's vekin.sys; without one, it falls back to the program folder; after detach, HandOverDir() returns to its default.